Child windows opened through the shared open-child helper and those opened from the ribbon are handled by two separate copies of the MDI logic, and the copies do not agree on how to find an already-open window. The same window can end up opened twice. Any given child window should open, or be brought to the front, in one consistent way, whichever route opens it.

Today the free function bukaAnak(nama, buat) keeps its own copy of the MDI handling. It searches subWindowList() for a subwindow whose widget's objectName equals nama. Otherwise it builds the widget, adds it frameless and maximised, sets the idRibbon property, copies the title and ties the widget's destruction to closing the subwindow. FrmUtama::bukaAnak instead matches on the idRibbon property, so the two paths can miss each other's windows. A window whose objectName differs from its id is probably never found again by the helper.

I will move the lookup-or-create part into a public FrmUtama::bukaJendela(id, buat). It returns the existing widget or the newly built one. The ribbon's bukaAnak will call it, passing a factory that tries Modul::cari and then falls back to JendelaSementara. The helper's MDI branch then reduces to one call, and the QMdiArea and QMdiSubWindow includes go away. The early branch that shows the widget on its own stays as it is. pasangAnak still needs a look, to confirm it applies everything the helper did: delete-on-close, the frameless flag, the idRibbon property, the title and the destroyed-to-close connection. A test should open the same id through the ribbon and then through the helper, and check that there is one subwindow and that the returned widget is that subwindow's widget.